Adding files selected in the folder browser is slower than it should be when the selection is large. A million-row folder gets a full entry for every row, selected or not, and every entry's name is copied, just to find the few chosen. The browser should hand over only the selected names, so big selections stay fast.

Today FileListBox::entries builds a FileListEntry for every name in the folder, each marked unselected. It then walks the selection ranges to set the flag on the chosen rows. selectedPaths filters that vector again to build the paths. So the cost scales with the folder's size rather than the selection's, and every name is copied whether chosen or not. I'd rather the browser return a QList<QByteArray> of only the selected names. When the whole folder is a single range from row 0 to the last row, it can return the model's list itself, shared rather than copied. Otherwise I mark the chosen rows in a bool vector, because ranges can overlap and arrive in click order, and collect them in row order so the list's order holds.

The path helper then becomes pathsIn(folder, names), with no filtering, and it reserves the vector up front. AddSelectedFiles still takes entries, so it filters into a QList before calling pathsIn. WipeController::addSelected, its header, the benchmark and the browser test, which read entries()[0].name, all need updating. Tests should cover overlapping ranges, a full selection and an empty one.